The main window has no way to set a profiled steel deck or the degree of shear connection, so these choices are neither read into the input nor shown when an input is loaded. Users need to set them and see them kept along with the other inputs.

Right now ReadWindow gathers the checkboxes and the Montaza and Kombinacija combos, then walks FParams to parse each edit. InputToWindow runs the reverse: it sets the combos, calls EnableConstructionStage and LoadControlsToWindow, then fills the edits. The new deck controls (cmbSpoj, cmbLim, cmbLimSmjer, cmbLimZav, chkLimKont) sit in a separate deck_controls.cpp, the way the load controls already have their own reader and writer. So I follow that pattern and call ReadDeckControls and DeckControlsToWindow at the matching points, instead of inlining the combo handling into these two functions.

I read the deck controls before the parameter loop. That way any checks on the parameters probably see the deck choice already. I write them back after LoadControlsToWindow and before the edits are filled. WindowNumbers also needs the same read. CatalogChosen has to keep cmbLim in step with the catalogue's Lim. A test should round-trip an input with a deck and a partial connection through InputToWindow and ReadWindow and check that the fields come back unchanged.